When a list runs out of memory while it loads, the program does not handle it well. "Load..." clears the pane before it reads the file, so a file too large for the available memory wipes out the lines that were already there and can leave a partial list behind. Dropping files and pasting have the same risk. A load that fails for lack of memory should report it clearly and point users to pairsight-compare --memory. It should leave the list exactly as it was before the failing item, still sorted, with the busy cursor gone.

Today `loadThroughDialog` calls `list.clear()` and then runs the per-side loader. If that throws, it refreshes the pane and rethrows, on the grounds that the lines read before the failure stay. `loadIntoList` passes `loadOptions()` straight to `loadFileToList`, so any sorting happens inside the loader as lines arrive. An allocation failure partway through therefore leaves a list with some of the file's lines. After "Load..." it also leaves the list without its old contents, and its sorted state depends on how far the load got. The user loses data and sees a partial list with no clear explanation.

I want each file load to be all or nothing against the list. The loader should work into its own space. The old lines should be replaced or appended only once the whole file and its sort have fit. To get there I will take `sortWhenLoading` out of the options with `std::exchange`. A helper in the pane-edit code will do the join and the sort itself, given a `ListChange` such as Append. It will throw an out-of-memory `AppError` whose message names the file. I could keep the clear-then-load shape and try to restore from a copy on failure. But that copy needs memory at exactly the moment there is none, so staging the new lines is the better fit. "Load..." will then go through the same path, probably with a replace change, instead of clearing first. `loadThroughDialog` no longer needs a loader pointer. `loadIntoList` still refreshes the pane on any exception, so the pane shows what the list holds.

There are a few edge cases. A drop of several files stops at the first one that does not fit, and the files before it must stay appended. So dropping small then big leaves the old lines plus "small", still sorted. Paste has no file name, so its message is only the general advice: "The lists do not fit in memory." followed by the pointer to pairsight-compare --memory. A file load prefixes that advice with "The file "…" is too large for the memory available.", using native separators. Only one error box may appear, titled "Pairsight". The override cursor must be gone afterwards.

Other code has to follow. The compare run needs the same treatment, so that a set or re-sort that fails for memory keeps both lists and opens no results window. `LineList::append` must leave its lines intact when its block cannot grow. The paste path should probably route through the same helper; I still need to check that.

The test caps large blocks at 4 MiB with `LargeBlockLimit`. It loads a roughly 5 MB text whose UTF-16 form needs about 10 MB. Under that cap it runs each source in turn (Load..., drop, paste) with sorting on. For each, it checks the single error box and its exact text, the lines shown, that the list is still sorted, and that no cursor is left. Then, with the cap lifted, "Load..." of the same file must produce one line per newline and no error.